A config file or a line typed at the terminal can contain a NUL byte. Today that byte is taken as the end of the line, so the text after it is silently lost. In a file, a line that begins with NUL reads as empty and stops reading the whole file. A NUL should count as ordinary data, so every command in the file still runs.

CommandParseFile calls XFileGets and ignores its return value. It decides the file has ended when line[0] is zero, and it measures the line with strlen. A NUL at the start of a line therefore ends parsing early. A NUL in the middle hides the rest of the line, and it also throws off the over-long check, because that check compares len against sizeof(line) - 1. The loop that skips the rest of an over-long line has the same problem, since it tests rest[0] and strlen(rest). XFileGets already returns a count, so I let that count mark the end of the file and of each line. Before anything looks at the text, a small CommandBlankNuls helper turns each NUL into a space. Once the NUL is a blank, the text behind it still runs.

I make the helper public so that the terminal reader and the autoexec set-line detection read a line the same way this parser does. The XFileGets test should cover a file whose first and last bytes are NUL. It should check that the reads come back as "\0a\n" and then "\0", which pins down that the count, not the text, tells the end.